kvplan writes bailout-sweep progress with carriage returns even when standard error is a file or a pipe, and that clutters logs. It also cannot save the calculated plan. Progress should appear only on a terminal, and --save should write the plan, or a single dive file, and fail with a file error when it cannot.

The session header exposes Options, Out and Err, but nothing tells callers whether standard error is a terminal. CStderrProgress therefore always rewrites its line, and its only gesture toward logs is a stride of about 5 %. I'll add errIsTerminal to SKvplanEnvironment, defaulting to false so tests and pipes get no progress. main sets it from isatty on STDERR_FILENO. ErrIsTerminal() passes it through, and the progress class returns early from SetPosition when it is false. I choose this over filtering "\r" out later, because a non-terminal should simply receive nothing.

For --save I'll declare SavePlan(group, index). A name ending in ".ccd" exports that one dive. Any other name except ".ccp" also exports the dive when PLAN is itself a dive file. Otherwise the whole group is saved. A write failure returns kExitFile, and an empty option returns kExitOk. CheckOutputs must list --save so that it cannot overwrite an input. Tests should cover no progress by default, and the .ccd, .ccp and unwritable-path cases.